Several sale test files each carry their own copy of a helper that compares printer or export bytes with a reference file under tests/, or rewrites that file when CORVANE_UPDATE_GOLDEN=1. The copies have drifted apart. Each hard-codes its own folder, some create missing directories and one does not, and the failure messages differ. I want one shared behaviour for golden-file checks across the tests, so a fix or an improvement happens in one place.

In this test file, comparaGolden builds a path under CORVANE_SOURCE_DIR "/tests/sale/golden/fechamento/". In update mode it creates the folder and writes the bytes. Otherwise it opens the file and checks with EXPECT_TRUE(f.readAll() == bytes) and a hint about CORVANE_UPDATE_GOLDEN. The other tests have near-identical copies. The closing-receipt test uses the same fechamento folder. The opening test uses tests/sale/golden/. The module export test uses sale/module/golden/exportacoes/ and never calls mkpath. So the same idea lives in four places, and each copy behaves a little differently.

I'm moving it into a shared support header that all of them include. I'll call it as test::comparaGolden, or corvane::test::comparaGolden where the namespace isn't brought in. Callers will pass a path relative to tests/, for example "sale/golden/fechamento/venda_inteira.bin". I'm not keeping a per-file directory prefix. A relative path lets each test point anywhere with one signature and keeps the reference files where they already are.

Some choices still need a look. Update mode should create missing directories for every caller. The shared version should keep a useful failure message, and the hint about CORVANE_UPDATE_GOLDEN that this file had is worth keeping. The support target also has to see the CORVANE_SOURCE_DIR definition. Once this file's local helper is gone, I should check whether its QDir, QFile and QFileInfo includes are still used.

The existing golden tests are the check. With no update flag set they should pass against the same files they read now, which confirms the paths resolve as before.